The walk tests each repeat the same scaffolding. Every file declares its own Bytes alias. Shred calls pass hand-numbered items like {{path, 0}, {other, 1}}, or go through a local Shred wrapper that builds them. Logged operations are checked by filtering os.Log() with Only() and prefix strings such as "open:", then counting by hand. This noise hides what each test asserts and invites mistakes in the indices. The tests should name only the paths to shred, plus a depth where one matters, and ask the fake file system directly which calls it saw. The behaviour checked must stay the same.

In this file the tests currently say Shred({{selected, 0}, {plain, 1}}). Each item carries an index that only mirrors the item's position in the list, and a local using Bytes repeats what other files declare too. The first test checks its one open call with Only(os.Log(), {"open:"}). This relies on the "open:" prefix convention of the log strings and on a free helper filtering them. The other test files have the same shape. Some define their own Shred wrappers to hide the numbering, one fixes index 3, and some std::count over the filtered log.

I want the shared WalkTest fixture to own this. Shred will take a list of paths and number them itself, with an optional trailing argument where a test needs something other than the default; the listed-names tests pass 3. Bytes will live once in the shared helpers. The fake OS will expose its call record as os.Calls, with Of({"open"}) returning the matching events and Count("open", path) counting one operation on one path. I prefer this to keeping Only() and writing better wrappers per file. Only() makes every caller know the "kind:" text layout, and the per-file wrappers had already drifted: one takes a single string, another a vector. A single fixture signature removes that drift.

Two edge cases need care. Of must still return the full "open:<path>" strings, because this file compares against "open:" + plain and the listed-names test compares whole events. So the accessor filters by kind and leaves the text as it was. Count returns an unsigned value, so expectations become 0u and 1u. Shred's indices must come out exactly as the hand-written ones did, 0 up to n−1 in list order, or 3 for the listed-names tests, or any test that maps notifications back to items would shift. The single-item calls here used index 0 and now get it implicitly. The third element seen in the other file, false, must be the default the fixture supplies.

Every test file that defines Bytes, a Shred wrapper or a sorted-announced helper has to drop them in favour of the shared ones. Where <algorithm> was kept only for std::count or std::sort, that include goes too; storage kinds still needs it for count_if. The tests themselves are the check. Each assertion should read the same as before: one open of plain, the status counts unchanged, and the same files present. Only the scaffolding moves. If a count shifts, the numbering or the call filter has changed meaning and I should look there first.